Two different spellings of one file have to be recognized as the same file. On Windows that means another case, a trailing dot, or a linked folder; elsewhere it means links. Today the Windows build has no way to tell, even when another program holds the file open. Without this, a save can mistake the same file for two different ones, or two files for one.

The header already declares a FileIdentity of a volume and an index with equality. It now also declares IdentifyFile, which returns nothing when the path leads nowhere or cannot be inspected. The POSIX side answers with stat's st_dev and st_ino. This Windows source still needs its own version, and comparing path strings will not do. Case, trailing dots and reparse points all make string checks wrong, while the volume serial and file index come from the file itself.

I open the file with CreateFileW asking for no access. I pass every share flag so a file that another program holds still opens. FILE_FLAG_BACKUP_SEMANTICS is needed so a directory opens too. The call follows links, so the identity is the target's. I call GetFileInformationByHandle and close the handle on every path before returning. A failed open or query gives nullopt. The index is nFileIndexHigh shifted up by 32 and ORed with nFileIndexLow. A test should check that differently cased names, and a name reached through a linked folder, give equal identities.